The CPU fill used for padding (the native counterpart of gpuMemset) can only repeat one 32-bit word per row, or the three-word RGB8 cycle. gpuMemset now accepts an alpha value for formats with alpha, and Resize::transformCenter pads those formats with an opaque background colour or with transparent zeros. Some of those pixels probably span two words, so the native path cannot produce them. It should be able to fill rows whose words alternate between two values, starting with the first, so that padding of alpha formats comes out the same on every backend.

Today fillRows takes a fixed three-word pattern. It seeds the first row with up to three words, doubles that prefix until the row is full, and copies the first row into the remaining rows. memset8 and memset16 only need one repeated word, so they pass the same word three times to fit that signature. memsetRgb is the one caller that really needs a period of three. A fill whose words alternate between two values cannot be expressed this way, because a period of two does not fit into a cycle of three. Pixel layouts of 8 bytes, such as a 16-bit sample format with alpha, probably need exactly that when padded with a colour and alpha.

I am not writing a fourth copy of the seed-and-double loop. Instead I make fillRows a template on the pattern length N, with the array parameter typed as a reference to N words. The doubling then starts at N, and the first copy takes min(rowWords, N) words. Because filled only ever takes the values N, 2N, 4N and so on, every memcpy from the start of the row lands in phase, so word c still gets pattern[c % N]. memset8 and memset16 become fillRows<1> with a single word. That is the same output as before, with a smaller seed. memsetRgb uses fillRows<3>, and the new two-value fill is fillRows<2> with {even, odd}. I pass N explicitly at each call site so a braced list cannot deduce an unexpected length.

Some edge cases need care. When rowWords is smaller than N, for example one word for the two-value fill, only the even word is written, and the loop does not run. An odd rowWords ends on the even word. The early return for zero rows or zero words stays in place. The header comment should say that the words alternate starting with even. Elsewhere, the native gpuMemset path still needs a look: it has to build the even and odd words from the colour and the alpha argument for each alpha format. The formats whose pixel is one word can probably keep using a one-word fill.

Tests should cover several cases. For the two-value fill, check that a row of 1, 2, 3 and an odd larger number of words alternates correctly from word 0, and that rows other than the first match the first. Pitch padding beyond rowWords must stay untouched. Output from memset8, memset16 and memsetRgb must not change, and padded alpha formats should match what the GPU kernel writes.